The scalar node's SetData, DeepCopy, InternalStore and InternalRestore still report success or failure as bare ints with 0/1 meanings. The codebase's other nodes are moving to a shared result type. This one should follow, so callers get one consistent, self-describing status instead of magic numbers.

Today qorVMEScalar declares SetData, DeepCopy, InternalStore and InternalRestore as returning int. By the doc comments, 0 means success and 1 means failure, for example when DeepCopy gets another kind of node. The overrides of DeepCopy and the Internal* hooks must match whatever the base class qorVMEGenericAbstract now declares. The sibling nodes qorVMEScalarMatrix and qorVMEGroup are switching to qorResult at the same time, so this header has to change with them or the overrides stop compiling. SetData is virtual too, and any subclass overriding it probably needs a look.

In the implementation, 0/1 become QOR_OK/QOR_ERROR. InternalStore can then return m_ScalarVector->Store directly instead of folding it to 1/0. A missing "ScalarVector" element on restore still counts as success. A test should pin down these cases: DeepCopy from a non-scalar node yields QOR_ERROR, a store/restore round trip keeps the (time stamp, value) pairs, and restoring without "ScalarVector" returns QOR_OK.